After the game loads a long Ogg sound, the process keeps much more memory for the rest of the run than the game actually holds. Later allocations and frees leave the heap sitting on large amounts it never returns. Loading a long sound should not change how the heap behaves afterwards. Memory use should stay close to what the game really keeps.

The decoded result must stay exactly the same, for mono and stereo and across multi-link files. Memory should still grow only with what actually decodes, and never be sized from the length the file announces.

Decode reads chunks through ov_read and keeps the left and right words of each frame. It appends them to one std::vector<int16_t> by resizing it to (filled + take) * channels for every chunk. At the end it memcpy's the vector into the TAudioSample. The resize grows capacity geometrically, so copying stays linear. For a long sound, though, each growth step allocates a bigger buffer and frees the old one. Past a certain size the C library serves such blocks by mapping them separately. When a mapped block of that size is freed, the library raises its mapping threshold for the rest of the process. From then on, large allocations land in the ordinary heap, and the heap can hold far more than the game uses. One long sound load therefore changes the allocator's behaviour for the whole run.

I want the decode buffer never to allocate anything that large. I will keep the words in fixed blocks of kBlockWords (32768 words, 64 kB). That size is below the point where the library maps a block of its own. Each block reserves once and is filled by push_back, so nothing inside a block ever reallocates. At the end the blocks are copied in order into sample->samples. The data still grows with what arrives and is never sized up front.

I reject two alternatives the code suggests. Reserving from the announced length would bring back the "small file announcing hours" problem that the existing comment warns about. Keeping the single vector and trimming the heap afterwards would not undo the raised threshold. The outer vector of blocks holds only one small entry per 64 kB block, so it is much smaller than the data it describes.

Edge cases. A stereo frame's two words never fall on either side of a block boundary, because kBlockWords is even, and CopyTo simply concatenates the blocks. The last block is usually partial. The total number of words is frames * channels, because the copy only runs once filled == frames. An early end still returns nullptr before anything is copied. std::copy needs <algorithm>, and the memcpy goes away.

The launcher now passes extra environment entries to the child, which is probably so a test can start the game under controlled conditions. Tests should check two things. First, decoded samples must match the old output for mono and stereo sounds longer than one block, including the partial last block. Second, if possible, memory the process holds after loading and releasing a long sound should return close to where it was, rather than staying high.